The path command's option checks let several bad invocations through. `--summary=csv` and similar forms are not rejected cleanly: only json is meant. Yellow and red thresholds in the wrong order are accepted. `--rejects` may name the map, a survey log or a privacy file, and could overwrite an input. An interrupt (Ctrl-C, SIGTERM, SIGHUP) also leaves staging files behind. Each of these should give a clear usage error or a clean exit.

Parse accepts `--summary` and `--summary=json` and sets summary_json. Any other `--summary=...` drops into the generic name=value path, where the message would not say what is wrong, so I catch the prefix first with rfind at position 0 and name the bad value. After the logs check I add the cross-option rules. The yellow/red test is written as !(yellow < red) so that equal values fail, and a NaN would probably fail too. For `--rejects` I compare it with SamePlace against out, every log except "-" (stdin has no path), and every privacy file, and give a separate message for each. The rejects check comes before the stdin-count check. That order is fine, since either one alone is a usage error.

For interrupts, RemoveOnInterrupt uses a plain signal handler over a fixed list of paths. Staging files are made later and probably from worker threads, so removing them means locking and listing folders, which a handler must not do. The new helper in the other file instead blocks the signals and starts a sigwait thread that calls RemoveAllStaging, restores the default action and re-raises the signal. It has to be called right after Parse and before any thread starts, or some thread will not inherit the mask. Tests should cover each usage error, equal thresholds, rejects given as a relative path that names the map, and "-" among the logs not matching rejects.